When a run ends almost immediately, for example a script that is already at its end, the web console can be torn down before its server thread has actually started listening. The stop request then does nothing, the server starts afterwards and keeps running, and shutdown stalls. Stopping the web console right after starting it should always work.

The constructor currently launches a thread that calls listen_after_bind on the httplib server and logs the URL straight away, without waiting for that thread. If the console is destroyed before the thread reaches its listen loop, stop() is called on a server that is not yet running. As far as I understand httplib, stop() only ends a server that is already running, so the listen that starts afterwards never ends and joining the thread probably hangs.

I want the constructor to return only once the server is running. I poll is_running() with a short sleep rather than adding a condition variable, because httplib offers no hook at the moment listening starts. Polling alone could spin forever if listen_after_bind fails and returns at once, so the thread sets an atomic listenEnded flag when it returns and the wait also stops on that. A test should construct the console and destroy it immediately and check that this finishes, including when the listen fails.